Importing contacts into the authorized list should happen only when EnableProtection is on and an account exists. Today the guarding start logic is written twice, once for run_workflow and once for run_workflow2, and nothing pins this rule. Two copies could drift apart and let contacts slip into the list.

Both run_workflow and run_workflow2 open the same way. Each bumps and logs a per-call counter, makes account 0 the current account, and bails out with a log line when protection is off or no account exists. Only after that do they do their own work, such as pulling the host's contacts into the authorized list. I plan to pull that opening into one private helper, start_workflow_call, that takes the caller's name. It returns false, after logging, when the workflow must stop. That is better than keeping the two copies in step by hand or having one workflow call the other, because they differ after the start. The helper also leaves the exact log text to one place, and I should probably keep that text as it is, including "No account avaiable ... ".

The test needs to fix the behaviour before and after this. It gives the host a contact and turns protection off. It expects " ostrel::run_workflow() 1" followed by the EnableProtection == false line. Then it turns protection on and clears the accounts. It expects the counter at 2, the no-account line, and an authorized list that is still empty. The counter check matters: it shows the count still goes up even when the call stops early.